The ride-download tests only cover silence after a page acknowledgement. Three cases are not pinned down. A page that arrives damaged should be handled like silence: ask for the ride again from the next page. Silence while the header is awaited should lead to asking for the header again, and a restart should follow if the silence persists. A failed write of the end acknowledgement, whose status nobody checks, should still lead to the header request and a completed ride. Without these tests, any of these recovery paths could break unnoticed.

The existing table test, SilenceResumesAtTheNextPageThenRestartsFromPageZero, describes each row by a count of silent writes. The silences always start at write 2, the answer to the acknowledgement of page 1. The expected restart line is worked out from that count: exactly one ".......RESTART READING....... " when the count is at least 3, none otherwise. That form can only express consecutive silences from one fixed position. It cannot describe a damaged answer instead of silence. It also cannot describe silence that starts later, for example while the header is awaited after the end acknowledgement.

I want the rows to say directly which write gets which simulated reply. So each row will hold a map from write number to SIMULATED_REPLY, and the loop will pass each entry to replaceAnswer. Whether a restart happens will be an explicit flag on the row instead of being derived from a count. That keeps each row readable on its own terms. The shared tail of ack(2), end ack and header request will no longer be glued on by a join helper. Each row will spell out its full write sequence, because the header row's sequence does not end in that tail.

Four rows cover it. "One silence" and "silence up to the restart" keep their expected writes. "A damaged page" replaces the answer at write 2 with damaged(pageAnswer(2, image.page(2))). It should produce exactly the same writes as one silence: request(2) instead of a repeated ack. To build that answer I need the image, so orvekRide(3) moves out into a local used both for serving and for the damaged page. "Silence up to the restart while the header is awaited" silences writes 5 through 7. The expected writes are then the normal run up to the end acknowledgement followed by the header request four times, with the restart line printed once and no request for page 0. In that state the restart probably just re-asks for the header. The test records this as the wanted behaviour. The heart-rate check of 121, 122, 177 stays for every row.

The end acknowledgement is a separate matter. It awaits no answer and its write status is not looked at, but nothing proves that a failed write there does not derail the download. I will add ALostEndAcknowledgementStillLeadsToTheHeader. It uses a GatedHost that holds on the console line "read finished on page", so the final page is stored before anything else happens. While the host is held, it arms device->failNext(Call::Write, FT_IO_ERROR) and then releases. The gate matters: arming the failure any earlier would hit a page acknowledgement instead. The test uses gpsRide(2) on DEVICE_ORVEK_GPS and asserts five writes in all. The fourth write carries FT_IO_ERROR, the last write is the system-info request, and the file is still delivered.

The shared fixture may also need a change. In the probe helper, the probe is registered after the page's own listener. That means the page can hear an event and act on it before the probe records the state. Unregistering and re-registering the page's listener after the probe puts the probe first, so its snapshot reflects the state the event fired in. Whether any of these rows depend on that ordering still needs a look, but it makes the probes trustworthy under gated timing.

The tests should pin down four things. A damaged answer and silence resume identically. Silence at the header stage re-requests the header, not a page. The restart line appears exactly once when the resends run out. A failed end-ack write neither stops the header request nor fails the ride.